A path argument passed to a tool can hold a NUL byte, for example "keys\0/../../x.png". The kernel stops reading the path at the first NUL, so the file that gets opened is not the one any check looked at. Every path-taking tool should turn such a path away with one fixed error before it reads, writes, lists, searches or stages anything. This keeps each tool's checks tied to the file that is really touched.

Today each tool takes its path as a std::string and checks the whole text, for example its extension or whether it is a directory. The system calls then use the text only up to the first NUL. So "keys\0/../../x.png" could pass as an image path while opening "keys", and "sub\0x" would list or search "sub". The fix is a shared helper next to error_result and missing_arg, refuse_nul_path, returning {"error": "Invalid path: it contains a NUL byte"}. Each tool has to call it first, before resolve_path or any other use of the path. I prefer one common check to fixes in each tool's own checks, because the cause lies in how every syscall reads the path. Which tools call it, and git_add's handling of its "files" list, still need a look. Undo snapshotting also takes a path, so it should skip NUL paths in the same way.

The test goes through execute_tool so it covers the dispatcher path that a model really uses. It runs read_file, write_file, edit_file, list_directory, grep_search, find_files, read_image and git_add with a NUL path and expects exactly the refusal for each one. For a file path the text is "keys" followed by a NUL and then "/../../x.png". For a folder path it is "sub" followed by a NUL and then "x", where "sub" holds a matching needle file. After the calls the test checks that "keys" still has its original content and that no x.png has been created. That shows the refusal came before any side effect, not only that the tool returned an error.